The app samples only whole-machine processor utility, so there is no way to show how busy the GPU is. Expose GPU utilisation of the 3D engines in percent, alongside the CPU value, read at the same sampling moment. Where the system has no such counter, report 0.

SampleCpu currently returns early when platform::CpuQueryCollect fails. Otherwise it reads the processor percentage through CpuQueryRead into a local double and stores it in the CpuPercent atomic. ResetCpuSamplerForTest clears the opened flag, the last-sample timestamp and CpuPercent. The platform layer is extended so that the same performance-data query can also answer a GPU read, GpuQueryRead, which covers the 3D engines and fails where the counter does not exist. I therefore add a GpuPercent atomic next to CpuPercent. I fill it after CpuQueryRead inside the same collect, reusing the same local, rather than opening a second query or a separate sampling schedule.

When GpuQueryRead fails, GpuPercent keeps its previous value, which is 0 until a read succeeds. The header comment documents it as 0 where the system does not count it. The declaration needs an extern in the sampler header. Tests should check that the reset helper zeroes GpuPercent, and that a failed collect leaves both values untouched.